The test fixtures are flaky on a slow or loaded machine. The simulated lock from another workstation can release before the code under test ever waits on it, so the tests stop proving anything about waiting and yielding. Also, closing the connections in teardown can pull the rug out from queries still held by a test's own members. The hold should be measured from the first wait, and the connections should close only after the test's members are gone.

Right now FileLock starts a single-shot timer of releaseAfterMs the moment it is built. The code under test may get to its wait only after that interval on a busy machine. Then the lock is already gone, and the test never sees a wait that yields or a busy cursor at release. So I'm making the timer start from the first wait. Db gets a wait observer. FileLock installs one that clears itself and then schedules the release. Release also clears it, so an early release or destruction leaves no observer pointing at a dead FileLock. A test should pin that the lock is still held when the wait begins, and that m_busyCursorAtRelease reflects the cursor during the wait.

Separately, TearDown calls Db::CloseAll while test-fixture members may still hold queries on those connections. Those members are destroyed after TearDown, in the derived class destructor, and that happens before ~AppFixture runs. So I'm moving CloseAll into a new ~AppFixture, declared override in the header. The header comment on FileLock needs updating to say the hold counts from the first wait.